Recovery unpacks the verified package by handing the whole file to the unzipper from byte zero. The archive actually begins after the package's fixed header and signed header, so a zip64 archive fails to unpack, because its end records give offsets from the archive's own first byte. Unpacking should read the archive from where it really starts. The verifier, which already knows that offset, should give it to its callers.

Today VerifyVnx3OpenFile reads the fixed header and the header, checks them, and returns a result code, giving the key, the id and the attached contents only through optional pointers. CopyVerifyAndUnpack then calls UnpackRecoveryArchive, which seeks the handle to 0 and unzips the whole package. Plain zip end records tolerate a prefix, which is probably why prefixed archives work. Zip64 records carry absolute offsets that count from the archive's start, so with the header in front they point at the wrong bytes. I don't want the unzipper guessing where the archive begins. The verifier has just parsed kFixedHeaderLength and header_size, so I'll add an optional out-parameter, archive_start, defaulted to nullptr so existing callers stay unchanged. It is set only on kOkFull and kOkDelta. The unzip stream then treats that offset as position zero, and its length ends at the end record.

In this test file, I extend the open-file test. It passes a pointer, rewinds, reads the first 12 bytes, and takes the header size as a little-endian uint32 at offset 8. It then expects archive_start to equal 12 plus that size. This pins down that the offset covers the magic, the version, the size field and the header. The following call without the pointer still passes nullptr, which confirms the default stays harmless. This needs <cstring> for memcpy.